The text dump of a drawing should name an entity's layer the same way the DXF export and the on-screen drawing do. A layer outside the main layer table, probably the new stamp layer, should show its name rather than a bare number. Entities on truly unknown layers should still show their index.

Right now `DumpDrawing` checks `ent.Layer` against the bounds of `LayerDefs` and indexes into it directly. Any index outside that range is printed as its number. The DXF writer is gaining a stamp layer that it writes after the `LayerDefs` loop, so that layer is probably not one of the `LayerDefs` entries. The dump would then show stamp entities as a raw index while the export names them.

The DXF writer's `LayerName` and the canvas drawing loop both move to `FindLayerDef` from "drawing/layer.h", which returns a pointer or null. I use the same lookup here instead of widening the bounds check by hand, so all three outputs agree on which layers are known. The fallback stays as it is. A null result prints `std::to_string(ent.Layer)`, so negative or unknown indices still show up in the dump. A test should dump a drawing with one entity on the stamp layer, one on an ordinary layer and one on an out-of-range index, and check that the first two are named and the third is printed as its number.